In the member dialog, the 保存 (save) button does nothing when clicked, and the dialog's on-show preparation never runs, so it opens without being set up for the member being added or edited. Saving a member from this dialog is therefore impossible. Clicking 保存 should run the dialog's save handling, and opening the dialog should run its on-show routine once, not again each time the window system re-shows it. The input and button sizes should stay as they are: inputs at least 170 wide, buttons at least 90. The dialog should build its widgets the same way as the other screens.

Right now MemberDialog builds its widgets through three local helpers. makeEdit gives a line edit a minimum width of 170. makeDate makes a QDateEdit set to today, with a calendar popup and yyyy-MM-dd format. makeButton makes a non-auto-default button at least 90 wide. ComboBox2 is built inline as an editable, no-insert combo. In the constructor only two things are connected: RadioGroup1's picked signal, and BitBtn2 to reject. BitBtn1, the 保存 button, is never connected. Nothing ever calls FormShow either. The focus chain even ends DateTimePicker1 on BitBtn1, so a user can reach save by keyboard and still get nothing.

The fix for the dead button is to connect BitBtn1's clicked signal to BitBtn1Click. I wrap it in guard the same way RadioGroup1Click is wrapped, so an error raised while saving shows up as a message rather than escaping the event loop. For FormShow I override showEvent. I call the base QDialog::showEvent first, then run FormShow through guard only when the event is not spontaneous. Spontaneous show events come from the window system, for example restoring a minimized window. Running FormShow on those would reset fields the user has already typed into. Only a show the program asks for should set the dialog up. The header needs a showEvent declaration, and I should check that BitBtn1Click and FormShow are declared and do what their names say.

The other screens keep their own copies of makeEdit, makeCombo, makeButton and group-box builders, each a little different. Some use a fixed width, some a minimum, some none at all. A shared platform/formwidgets.h header covers these, with a Width value that says whether a width is a minimum or exact. I use it here rather than keep the local helpers, so this dialog doesn't drift from the others. Two named constants keep the dialog's sizing: InputWidth is Width::atLeast(170) and ButtonWidth is Width::atLeast(90). The manual stretch-and-buttons row becomes makeButtonRow. With the local date builder gone, the QDate include is no longer needed here, and QShowEvent has to be included.

Some edge cases need a look in the shared helpers. makeDateEdit has to keep today's date, the calendar popup and the yyyy-MM-dd format, or the birthday and join dates will look and parse differently. makeButton has to keep setAutoDefault(false). Otherwise pressing Enter inside an input would fire 保存 now that it is wired, bypassing FocusNextOnEnter. makeCombo called without a width should still be editable with NoInsert. It should probably set no minimum width, since ComboBox2 had none before. makeButtonRow should still put a stretch before the buttons so they stay right-aligned.

The other screens converting at the same time are outside this dialog, but the shared helpers must keep this dialog's old behaviour. Nothing else in this file has to change. The grid, the birthday layout and both focus chains stay as they are.

A test should open the dialog programmatically and check that FormShow ran once. It should then send a spontaneous show and check that FormShow did not run again. Clicking BitBtn1 should reach BitBtn1Click, and BitBtn2 should still reject the dialog. The test should also check the object names Edit1, Edit2, Edit3, Edit5, Edit6 and Edit7, ComboBox2, both DateTimePickers and both BitBtns. Edits should be at least 170 wide and buttons at least 90, and neither button should be auto-default. Both date edits should start at today and display yyyy-MM-dd.